The powerline actions that write the network password and the adapter keys each have to do it on their own. The query and write time-outs and the reply-marker check are private to one source file. Nothing checks every value before the first line goes out, so a bad key can leave a network half-written. The upcoming network dialog (second generation) needs the same login, the same write-and-save sequence and the same key bookkeeping. It also needs its own stricter rules for the password and keys. All actions should share one tested path that refuses to write anything when a value cannot be sent.

Today RouterPowerlineAction::Login only takes attempts and a first wait. It builds UsualPolicy(), sets those two values and waitBeforeStops, then opens the console. kQueryMs, kWriteMs, Holds and RegistryOf live in the source file's anonymous namespace, so another action in another file can't use them without copying them. Writing the NMK and the DAKs, and updating DakErrors and the records' Present flags, is exactly what a new second-generation step has to repeat. Copying it again would let the two drift apart.

I'll move the two time-outs and Holds into the powerline namespace in the header. I'll give the base class a Login overload that takes a whole ConnectPolicy, and the old overload will delegate to it, so waitBeforeStops is still set in one place. I'll add a Registry() accessor over RegistryOf. A forward declaration of platform::win::Registry keeps the header light. PowerlineConsole.h is needed for KeyWriteCalls, and the header also needs <functional> and <string_view>. Validation comes before any write. NetworkKeysSendable runs KeyLineProblem on the NMK and every key, plus an optional caller rule (a KeyRule returning why, empty when fine), logs the first failure and returns false. The new dialog can then pass SecondGenerationNmkProblem or SecondGenerationKeyProblem without the base class knowing about generations.

SendNetworkKeys marks the setup write, sends setNmk with the password and then the save, and pauses afterSaveMs. It then hands the keys to WriteKeys with a 15000 ms wait before each, through KeyCalls. KeyCalls treats a pause of 0 as no wait, and a stop during a pause ends the write. The refused keys go to DakErrors. Only records whose key is among PowerlineDaks get their Present flag set, and the rest stay as they are. The result is true only when every line was answered.

Tests should cover the following. A bad NMK means nothing is sent. A bad third key is logged as key 3 and nothing is sent. The caller rule applies only after KeyLineProblem passes. Refused keys set Present to false while records outside PowerlineDaks are left unchanged. A zero pause does not wait, and a stop mid-write ends the session.